When a tab form is hosted in the single-page dialog and follows the dialog's size, the dialog can be shrunk, or can open, smaller than the form needs, so fields are cut off. The dialog should never get smaller than the form needs to show its fields whole. This should keep holding as fields grow once their data arrives.

Right now zetTabbladFormulier only stores the form and calls pasFormulierAan. The eventFilter reacts only to Resize on TbsInvGrbDebCre, so the form is stretched to fit the sheet. Nothing stops the sheet, and so the dialog, from being smaller than the form's minimumSizeHint, and the fields get clipped. A minimum set once is not enough, because the fields change how much room they need as their data comes in. So I want to watch the form itself for LayoutRequest and recompute each time. I'll add a helper that sets the sheet's minimum size to the form's minimumSizeHint, clamped to be non-negative because an invalid hint is (-1,-1). With no form it gets an empty size, so the minimum drops to zero.

Putting the minimum on the sheet, and not on the dialog, lets the dialog's layout carry it upward. When the form is swapped, the filter has to come off the old form, which QPointer keeps safe. The filter goes onto the new one, and the minimum is applied straight away before pasFormulierAan. The header needs the private declaration and a note on the new behaviour. A test should check that the sheet's minimumSize matches the form's minimumSizeHint after it is set. It should check again after a field grows, and that the minimum drops to zero when the form is cleared.